When idle travel retraces a stroke the other way, the rasterizer treats the repeat as already drawn and skips it. But a stroke drawn from b to a does not always cover the same edge samples as the same stroke drawn from a to b, so the image can differ, sample by sample, from one where every stroke is walked. The image should not depend on which way the tool travels.

At present `drawn_before` puts the two ends in order (smaller pair first) before packing them into its key, so a stroke and its reverse count as the same stroke. `raster_stroke` itself, though, takes the ends as given. It builds `a` and `b` through `in_image` and works out coverage from that order. The arithmetic is floating point, so a sample lying right on the stroke's edge can be judged inside one way and outside the other. When the reverse stroke is skipped as drawn before, any sample it would have caught is lost, and the result no longer matches walking every stroke.

I would rather make the drawing agree with the key than make the key depend on direction. A direction-dependent key would stop the skip from ever firing on retraced travel, and retraced travel is the case it exists for. So `raster_stroke` orders the ends first, before `in_image` and before anything else uses them. Both the walk and the drawn-before check then see one canonical orientation, and the swap in `drawn_before` becomes redundant. Equal ends need no swap. I also reword the comment on `drawn_before` to say a repeat counts as nothing new only when it is no wider. I still need to check where width is compared before the skip. The test should draw many random strokes both ways, with the return stroke no wider, into one raster that uses the skip and one that walks every stroke, and require the covered samples to match exactly.